The command-line tool cannot show which plug-in libraries it finds or why any are refused, and it cannot run a plug-in on files. Add a `plugins` command that lists them and a `plugin-run` command that runs one by library name. Both need JSON output, and `plugin-run` needs an option to save, so plug-ins can be checked and used without the GUI.

Today `main` looks up the first argument in a fixed table of command names paired with `cli::run*` functions. The first name that matches runs its handler with `args` and `io`. `kUsage` describes each command, and the last entry is `summary`, whose string closes the concatenated literal. Nothing covers plug-ins, so there is no route from a command name to plug-in code. I am adding two handlers to the `cli` header, `runPlugIns` and `runPlugInRun`. Each goes into the table under its user-facing name, `plugins` and `plugin-run`. Keeping the table is better than special-casing the names ahead of the loop, because every other command is wired that way.

The usage text also has to change. The `summary` line must no longer end the literal. The new lines must continue the two-column layout, with wrapped descriptions aligned under the description column. The handler bodies live in other files. There I still need to check that `plugins` prints the plug-in folder and then, for each library, either the file, category and name or the reason it was refused. A test should pin down that both command names dispatch and that both appear in `kUsage`. It should also cover how `plugin-run` handles an unknown NAME and a missing FILE.